Several component test files each build their own synthetic JUCE mouse event, and the copies are near-identical. The spectral display wiring test even names its copy differently. The shared test helper only produces left-button events. The tests should use one shared helper that can also produce other buttons, such as right clicks, so that the duplicates can go.

This spectrum analyser test defines mouseEventAt in its anonymous namespace. The function takes an optional click count and optional modifier keys, and fills a juce::MouseEvent with the main mouse source, default pressure, tilt and similar values, using the component as both event and origin component. Another test has the same copy, and the spectral display wiring test has pressAt, which always uses the left button. ComponentTesting::mouseEventAt already exists, but it hardcodes leftButtonModifier. That is probably why the local copies are still around: at least one test passes right-button modifiers.

I will give the shared helper a mods parameter that defaults to the left button. Existing callers keep compiling and behave as before, and right-click tests get what they need. Then each test drops its copy and pulls in the shared one with a using-declaration. The wiring test also includes the header and renames its pressAt calls. This file probably already gets the header from elsewhere; that needs a look. The existing press, double-click and right-click tests should still pass unchanged, which confirms the events are built the same way.